Plug-ins loaded through our AU-style component interface have no way to do slow work, such as a network transfer for update checks, away from the host's main and audio threads. The host can only call the existing selectors, up through the latency query. We want the host to be able to hand a plug-in a background slot and later tell it to stop. Ending must cut a transfer short, and no new work may start once it is ended. Closing an instance while such work is running must not destroy the plug-in underneath it.

Today the selector table in the factory ends at kAUGetLatencySelect. The lookup test walks from kAUInitializeSelect through that value and expects null just past it. AUClose takes the plug pointer out of the record with std::exchange, calls BeginClosing so the editor closes while the object is whole, then destructs and frees. Nothing else is expected to be inside the plug-in at that moment, because every entry point so far runs on the main or audio thread under the host's control. A host-owned background thread breaks that assumption. It can be deep inside the plug-in's slow work when the main thread calls Close.

I'm adding two selectors after the latency one. One runs the work once on a host background thread. The other ends it from the main thread. On the plug-in side, HostRunBackgroundWork refuses with kAUErrBusy once the ended flag is set. Otherwise it passes that flag to OnBackgroundWork, so a transfer can poll it and stop early. BeginClosing ends the work first, so Close also sends the stop request.

Setting the flag alone does not make destruction correct. The call may still be returning through the plug-in after it has seen the flag. I considered keeping the counter and lock inside the plug object. But the background thread's last action is decrementing the counter, and after that Close may free the record and the plug. So the mutex and condition variable are process-wide statics, and the counter and closing flag live on the record. The run proc checks closing and bumps backgroundCalls under the lock. It decrements under the lock once the plug-in returns, and then does not touch the record again. Close sets closing under the lock, runs BeginClosing, and waits until backgroundCalls is zero. Only then does it clear record->plug and destruct. A run that arrives after closing gets kAUErrBusy without entering the plug-in. The host side changes too: before Close it calls the end selector and joins its runner thread, while the record and the code are still loaded.

The probe plug needs an OnBackgroundWork override that counts runs and exposes a running flag. It also needs an optional loop that spins until the stop flag is set, standing in for a transfer that ends only when asked. Its destructor records whether it ran while the running flag was still set. SetUp resets that record.

The tests should pin down three things. First, lookup now covers every selector through kAUEndBackgroundWorkSelect and returns null just past it. Second, one run succeeds and counts once, and after ending the next run returns kAUErrBusy and leaves the count at one. Third, a run blocked on another thread is stopped by Close. Close returns kAUNoErr with exactly one destruction, the background call returns kAUNoErr after the join, and the destructor never sees the work still running. That last check is the one that would catch destroying the object under the thread.